The secured calls now send their values as bound parameters, also over ODBC connections. The benchmark measures plain SELECT 1 and the secured calls, but nothing isolates the cost of binding itself. Without that, nobody can tell whether a slower secured call comes from parameter binding or from the server-side function. A bound-parameter baseline is wanted alongside the existing ones.

The benchmark file registers SELECT_1/secured through selectOne, plus CheckUserRight for the secured and classic accounts. The secured calls now pass their values through AdoConnection::runWithParameters with explicit casts such as $2::integer, and runWithParameters no longer rejects a non-PostgreSQL dialect before ensureOpen. So the real per-call overhead includes binding, and SELECT 1 no longer gives a fair floor for comparison. I add a sibling of selectOne that connects as the role, runs "SELECT $1::integer" with a single parameter "1" through runWithParameters (outsideTransaction false), and disconnects. I keep the cast because the secured calls use casts too.

I build the parameter list once, outside the loop, so the timing counts the binding and the round trip but not the QStringList allocation. The result goes through DoNotOptimize, as in the neighbouring benchmarks. I register it right after SELECT_1/secured, with UseRealTime for consistency. Only the secured role needs a run, because the classic path does not bind values.